The editor redraws the pitch display on every frame, even when nothing it shows has changed. When the voice is silent and the traces have scrolled out, the display area is still redrawn and copied to the screen each frame, which wastes work and presenter bandwidth for no visible change. A frame should leave the display alone when it would draw exactly the same pixels as before. It must never go stale, though. A key or scale change, a new scale, or the dropdown lying over it must still bring a correct redraw.

Right now drawPitchDisplay paints the pitch display area unconditionally, and the frame code probably copies that box to the front every frame. To skip it safely I need to know exactly what the drawing depends on. That is the display centre, the key and scale list indices, pitchSeen, the detune value, the canvas scale, and the two history rings. If I capture all of that in one value type and compare it with what was last drawn, then equal inputs guarantee equal pixels. That is stronger than tracking individual dirty flags, which can miss something.

The histories are ring buffers indexed by historyIndex. I snapshot them oldest-first, so a display that has fully scrolled to silence compares equal even as the index keeps moving. Floats are compared bitwise with memcmp rather than with ==, so that any change at all counts and NaN does not compare unequal to itself forever. Drawing records the snapshot and sets a shown flag. Anything that covers or invalidates the pixels has to clear that flag. setCanvasScale resets the canvas, and drawDropdown may lay its list over the display. The caller in the frame path still needs a look so it consults pitchDisplayCurrent before redrawing.

A test should drive singing, then silence, then a key change. After each frame it should redraw the display itself and check that the pixels match, which proves nothing is ever stale. It should also check that once the history has scrolled out, the display box is no longer copied. The existing animation test must then accept frames with fewer copied boxes.